The driver-host hang tests are too slow to run. A database object always waits the program's full, long limit for each answer of the driver, so every test that stalls the host sits through it. Tests need to build a database that gives up on the driver much sooner, while the program keeps its normal wait. Separately, reading a cell too large for the host to ship gives no error today. It should fail like a driver error: report the problem through the usual last-error text and end the records there.

Right now the only `CodeDatabase` constructor builds a default `State`, and its `DriverLink` is default-constructed with it. The answer time limit is therefore fixed per process, and a hang test cannot shorten it. I'll give `State` a constructor that takes the limit and passes it straight to `link`. `CodeDatabase` gets an explicit constructor taking a `std::chrono::milliseconds` limit, and the default constructor delegates to it with the standard limit, so existing callers behave exactly as before. I prefer a per-instance argument to an environment variable or a global setter. A test can then build its own database with a short limit beside the fixture's ordinary one, and nothing leaks between tests. The limit has to bound every answer, including the fresh host's after a hang, so the test value must not be too small.

On reads, `ReadColByName` calls a const `Recordset::Read` that has no way to report anything. The recordset now tells apart a null cell from one too big to ship. `Read` takes an error text and sets it the first time it meets such a cell, and the recordset ends after that record. I pass `state_->last_error`, which is already under the lock here, so the failure surfaces the way other driver errors do. The recordset is built with the host's number, and I think the link's accessor for that is now `HostNumber()`, so `OpenTable` needs to use it.

`CloseDatabase` already aborts the link before taking the lock, so a waiting operation returns and frees the lock. I'll make the comment say the host is reaped off the calling thread. Tests should pin down several things. Under the short limit, a hung host makes the operation fail in time, and the next operation works on a fresh host. `CloseDatabase` returns at once from another thread while the host is stuck. An oversize value sets the error, is reported once, and ends the records.